The splash screen is too slow to reach its first frame. The splash picture is a small mark on a wide transparent canvas. Today the whole canvas is loaded, scaled to the window and blended on every resize, and that work takes a noticeable share of startup time. I want the first frame to come sooner. The splash must look the same as before: the mark stays in the same place and at the same size as when the whole canvas is fitted and centred in the window, at the default window size and at the smallest one.

At present SplashContent loads images/splash.png into a QPixmap. In resizeEvent it scales that pixmap to the widget's device size with KeepAspectRatio and smooth transformation, sets the device pixel ratio, and in paintEvent centres the result over the brand blue fill. Almost all of the canvas is transparent, yet each pixel of it goes through format conversion, smooth scaling and blending. The caching per size stops the spinner's repaints from repeating the scale, but the first resize before the first frame still pays for all of it.

My plan is to find the smallest rectangle holding every pixel that is not fully transparent, cut that part out once at load time, and premultiply it. Then only that part gets scaled and drawn. Two simpler options don't work. Trimming the PNG on disk would break the layout, because the fit depends on the canvas's aspect ratio, and the position of the mark within the canvas decides where it lands. Scaling the cropped part with KeepAspectRatio would also give the wrong size. So I keep the canvas size and compute the fit myself. The scale is the smaller of the two target/canvas ratios, and the canvas offset is the centring leftover. The kept rectangle maps through that offset and scale. I round its edges to whole device pixels, each within half a pixel of where a full-canvas scale would put it, then scale the crop to exactly that size with IgnoreAspectRatio. I keep QImage rather than QPixmap so the painter blends a premultiplied image without a conversion.

For the bounds scan, Indexed8 PNGs are common for such art. I read the colour table once into a 256-entry lookup of "alpha not zero" and scan the bytes directly instead of converting. Any other alpha format goes to ARGB32 for the scan. An image with no alpha channel is taken whole. An image with no visible pixel gives an empty rectangle, but the two-pixel padding then turns it into a small transparent corner of the canvas, which is kept and drawn.

Smooth scaling of a tight crop would lose the transparent neighbours that soften the mark's edges when the whole canvas is scaled. So I pad the bounds by two pixels each side and clip the result to the image. Other edge cases: a zero-size widget, which I guard before dividing or scaling; a rounded target that comes out empty; and the device pixel ratio, where the drawing position is converted back to logical coordinates. That conversion may add a sub-pixel offset at fractional ratios, which is acceptable.

The first-frame path elsewhere grabs the hidden view, and it can be narrowed to a single corner pixel, since the host only needs the background colour. That is worth doing alongside this work. A bench option to time another build in the same rounds would help measure the gain under one load.

The test should load the real asset and build the expected frame the old way: brand blue plus the whole canvas scaled with KeepAspectRatio and centred. It should compare that with a grab of the splash at 1280×900 and 1200×650. Pixel equality is too strict because edge smoothing can shift by a fraction of a pixel. Instead it should count the near-white pixels above the spinner and caption, check their centroid and bounds, and allow a small tolerance on the count and about a pixel on the position.